When the settings file or the search-history file in the application folder becomes unwritable while the main window is open (write-protected, or replaced by something like a FIFO), closing the window quietly drops the window state and search history. The window closes anyway and the user never learns. Closing should instead keep the window open, name the failing file, and save everything once it is fixed.

Today shutDown posts and closes the catalogue first. If that succeeds, it writes the window state and then the search history, each inside a try block that catches everything and does nothing. Errors from either write are thrown away, and shutDown returns nullopt, so the window closes and the user's state and history are lost without a word. I can't just stop swallowing those errors at their current place. By then closeCatalogue has succeeded and the tables are discarded, so a failure could no longer keep the session usable for another try. I'm moving both small writes ahead of the catalogue close. A failure there returns MessageOf(e) while the tables are still open as they are. Writing these files again on the next close does no harm.

To avoid half-writing, I'm running CheckReplaceable on every file that will be written, each guarded by m_stateRestored or m_historyLoaded, before any write starts. That way a read-only history file doesn't leave a freshly written settings file behind. The test should spoil each file in turn, both as a FIFO and as write-protected. It should assert that the window stays open, that the message names the file, that no regular file changed, and that the articles remain open. After the fix, a second close should succeed, remember only the current row, and save the new history.